Today an inspection judges only the burner's efficiency, its CO and, for a fuel-oil burner, the smoke index. The report page already lets the technician note the chimney's draught, but nothing judges it, and the boiler room's ambient CO is not judged at all. Users want to set a most ambient CO in ppm and a least and/or greatest draught in Pa, and have those readings judged against those limits so that the verdict reflects them. Where these limits are not set, an inspection must be judged exactly as it is now, with no default applied.

The header today describes an inspection with three kinds of limit: efficiency, CO and smoke. The only extra reading passed to inspect is a bare optional smoke value, so neither the room's CO nor the draught can reach it. The Limits struct holds the user's optional efficiency, CO and smoke limits, and only the CO has a default. I mean to add ambient_co and draught to LimitKind and three optionals to Limits: max_ambient_co, min_draught and max_draught. The draught is a range, and negative values mean the chimney draws.

Adding more optional parameters to inspect would get clumsy. Instead, I group what the technician records outside the analyser into a Recorded struct (smoke, ambient_co, draught) and add an overload of inspect that takes it. The existing smoke overload stays and forwards with the other two readings empty. That way, current callers and tests keep their behaviour. A LimitCheck has only one limit slot, so for the draught, limit holds the range's least and a new `most` field holds its greatest. `most` defaults to nullopt so every other check leaves it unset. The header comments need to say all of this.

For the edge cases, each check is added only when its limit is set, so an inspection without these limits has the same checks as before. Either bound of the draught may be set alone. A reading equal to a bound passes. A set limit with no reading is not_measured, which should leave the verdict incomplete rather than passed. The tests should pin down the room CO at, over and without a reading, and the draught within, at its least, too weak, too strong, with only one bound set, and with neither reading given. They should also pin down that readings without limits produce no checks.